Reading an image's identity record also probes whether some run holds the image, so every identity read pays for a holder check that most decisions never use. Identity and holder should be read separately, and the code around the journal checks should match the project's formatting.

Right now read_identity does two jobs. It fills in has_record, serial_own, kind, serial and the ambiguity from the image's record, and then it calls image_held to set image->writer. That writer is the record's writer, or -1 when the record names none. It becomes 0 when this process holds its own image of the same slot. I am splitting the holder part into its own read_writer, which takes the record read_identity filled in, so image_writer composes the two. The rule stays exact: 0 when unheld, 0 for our own pid on same_slot, otherwise the named writer or -1. Because read_identity no longer sets image->writer, any other caller that relied on that field needs a look.

In consult_journal the fit_waiting_images call only gets rewrapped to the formatter's layout. Its arguments, the no_region fallback for an empty preserved region and the resume_from_image handling stay as they are. A test should check that image_writer returns the same value in each of those holder cases.